Opening the registry runs an integrity check over the whole database file on every start. That check takes time in proportion to the file's size, so a large registry slows every launch. The full check should run only when the last run did not finish cleanly. A damaged file must still be refused in that case, with its bytes left untouched.

Right now, once `initialise` sees our application id, it always runs `PRAGMA quick_check`. It refuses the file with an "is damaged" message when the verdict is bad. That reads the entire database on every open. Yet SQLite removes the `-wal` log when the last connection closes, so a log still present means a run was killed or is still going. That is the only case where a full check is worth its cost. So `Registry::open` should record whether `file + "-wal"` exists, before `sqlite3_open_v2`, since opening may create the log. I'll treat an error from `exists` as "check anyway" and keep the flag in a member, `m_checkWhole`. The id-mismatch refusal stays as it is. Only the quick_check becomes conditional.

The test should pin down the unclean path. It writes 400 values so the file spans more than eight 4096-byte pages, closes cleanly, and asserts no `-wal` remains. It then overwrites page five's bytes with filler and drops an empty `-wal` beside the file. Opening must then fail with "is damaged", and the file's bytes must be unchanged.